Reading a log file costs a system call for every block header and every block's data, and enciphered files re-run the decipher setup on each read. Reads should go through a read-ahead window so that sequential reading is cheaper. The reported position while reading must stay correct.

At present, StartReading seeks past the header and then builds a BlockReader on the raw file. The reader's source is a FileByteSource, so each header read and each data read goes straight to the file. The deciphering path calls DecipherAllOrNothing with the cipher and the header length on every non-empty request. Position asks the file for its current pointer, which is accurate only because nothing reads ahead. I want the reader to borrow the file through a ReadAheadFile and to prepare a deciphered window once. That leaves the system pointer ahead of the logical one, so the reader has to be told where the file stands when it is built. For that I pass g.header_length into BlockReader::For, and Position asks reader_->Tell while a reader exists.

The file stays owned by LogFileObject. Borrow must never close it, and nothing else may move its pointer while the reader is alive. When there is no header to skip, the starting position is 0, and that still matches. The stream class has the same problem from the other side: after a write, the cached deciphered bytes are stale and have to be dropped. A test should check that Position agrees with the true byte offset after reading several blocks from plain, enciphered and hex files. It should also check that Skip still lands on the right place.